The window machinery (the open panels' windows, the pointer and modifier keys, the gesture a tracker follows, and drag and drop) and the log of widget calls all live inside the user-interface object. So the windows' mouse handling and the host's mouse utilities have to go through the plug-in panel and dialog layer just to read the mouse. They should belong to the host and outlive the user interface. That way the input code stands apart from the panel layer, and what is recorded and held there survives when the user interface goes away.

Today UserInterface owns a WindowList, PointerState, TrackingLoop and DragAndDrop, and its own OperationLog for widget calls. It hands them out through Windows(), Pointer(), Tracking(), Dragging() and WidgetCalls(). The windows' input code gets at them through a helper that returns the current host's UI(): Window::PressMouse, MoveMouse, ReleaseMouse and TurnWheel do this, and HostMouseUtils calls the current host's UI() directly. So the windows layer includes the user-interface header even though all it wants is the pointer, the tracker and drag and drop. The class's own comment says its bosses can be rebuilt at any time. Yet it holds state that is not really the panels' and dialogs': where the mouse is, which windows are open, what was logged.

I'm moving that state up into a desktop object that Host::State owns, next to a widget-call log that the host owns. UserInterface takes references to both in its constructor. I considered letting UserInterface keep the objects and only adding host-level forwarding accessors. That would leave the ownership and the lifetime problem where they are, and the windows code would still depend on the UI header. I also considered giving the window list to the desktop but keeping tracking in UserInterface. That doesn't work: PanelList is built from the windows, the database and the tracker together, and a window's mouse release ends a tracker's gesture. Window input, tracking and drag and drop belong together.

Construction and destruction order is the delicate part. Right now the member order guarantees two things. The tracker is built before the panels, which abort a gesture in a closing panel. The window list is built before the lists, because panels close their windows as they go. Once those objects live outside, Host::State has to declare the desktop and the widget log before ui, so that ui is destroyed first and its panels close their windows while the window list is still alive. PanelList can no longer use a default member initialiser that names members. It gets built in the constructor from desktop.Windows() and desktop.Tracking(), so the constructor moves to the source file. The database still comes before the panels and dialogs, so the lists can take their widgets out of it as they go.

Behaviour inside UserInterface should stay the same. CloseAll and ForgetPlugIn still call LoseCapture first, but now through mDesktop.Tracking(). That keeps the ordering guarantee that a plug-in's tracker runs its abort while its code is still there. The widget log stays a reference held as mWidgetCalls, so internal users keep working. RunIdle paints through the desktop's windows instead of ui's.

Other code has to change too. Host gains Desktop() and WidgetCalls(). The helper in the windows input code becomes one that returns the desktop, and HostMouseUtils reads the pointer and drag-and-drop settings there. Any caller of UI().Windows(), Pointer(), Tracking(), Dragging() or WidgetCalls() needs moving, including tests. SetShiftKeyPressed and IsShiftKeyPressed go away with the pointer. Their callers, probably tests and whatever answers IsShiftKeyPressed, still need a look and should go through the desktop's pointer. Some headers move along the way: OperationLog to base, HostWidgetClasses to the runtime root, ViewTree to windows. Include paths elsewhere need checking.

Tests should pin down several things. Mouse input through a window updates the pointer that the host exposes, and HostMouseUtils reports it. A release during a gesture ends the tracker. Forgetting a plug-in, or closing the interface, aborts a gesture in progress before any panel goes. Destroying the host closes the panels' windows without touching a dead window list. The widget-call log stays readable through the host.